Encoding UTF-8 to GB18030 is slow on CJK text. Every non-ASCII character in the fast loop pays for a full search of the GB18030 mapping ranges. The loop also gives up and falls back to the slower general path whenever a character has no mapping or maps to a single byte.

I want this conversion to run at the speed the double-byte and multi-byte converters reach. The bytes written, the substitutions counted and the stopping points at buffer ends must stay exactly as they are today. A converter that cannot get the extra memory at open must still work.

Today `encodeTwoByteRun` copies ASCII bytes. For a lead byte whose high nibble is 0xE it builds the 16-bit value from three bytes and calls `lookupBmp`, which scans the GB18030 ranges for every character. It writes the two bytes through `writeTwoByte` only when the index is nonzero and below `kFirstFourByteIndex`. Anything else returns to the caller: a one-byte result, an unmapped value, a four-byte code, or a value below 0x80. The caller then goes through `readUtf8Full` and the general encoder one character at a time. So text with occasional unmapped or one-byte characters keeps bouncing between the two paths, and even the good case pays for the range scan.

The cheapest fix is to work out, once per converter, the answer for every 16-bit value. There are only 0x10000 of them, and storing a 16-bit code per value lets one read replace the scan. I'll add a `bmpCodes` pointer to the converter, filled at open, and a `buildGb18030Codes` that runs `shortCode` over all `kBmpCodeCount` values.

`shortCode` returns one of four things for a value:
- the value itself below 0x80,
- the low byte for a one-byte result,
- a two-byte code with the first byte high,
- `kBmpCodeUnmapped` for an unmapped value, or `kBmpCodeGeneral` for a four-byte code.

The codes can't collide with the marks. The last linear index below 24067 gives c = 24065, and c / 191 is 125, so the first byte tops out at 0xFE and never reaches 0xFFFE or 0xFFFF. One-byte codes stay below 0x100, and two-byte codes start at 0x8140.

Rather than keep a separate GB18030 loop, I'll use the shared three-byte run (`takeAsciiAndThreeByteRun`) that the double-byte and multi-byte engines now take. I'll pass it the lead mask 0xF0 and a lambda that returns the code. Its returned count of '?' substitutions goes to `addSubstitutions`. That way unmapped characters and one-byte codes stay inside the fast loop, and only `kBmpCodeGeneral` ends the run. `twoByteCode` now returns the pair as one number so that `encodeBmp` and the index share it.

When `bmpCodes` is null, because allocation failed at open or the converter wasn't opened through `openConverter`, the same helper runs with `shortCode` computed directly. Correctness then doesn't depend on the index, only speed does.

There are edge cases I still need to check in the shared helper. The old loop never checked that the second and third bytes were continuation bytes, and it rejected only values below 0x80. Under the new scheme `shortCode` maps values below 0x80 to themselves. So the helper has to reject overlong three-byte forms itself, or an overlong encoding of an ASCII character would come out as a plain byte. I also need to confirm how it treats surrogate values and bad continuation bytes. The helper probably stops before a character whose code needs two bytes when only one byte of output remains, or whose three bytes run past `inEnd`, as the old loop did. I'll verify that.

Beyond this file, `attachBmpCodes` grows the table block and builds the index at open. `encoders.h` declares the builders and marks. The other engines take the shared helper, which still needs to be read in full.

A test should encode every BMP value, as three-byte UTF-8 where that applies, through a converter with the index and one without it. The output bytes, the substitution counts and the in/out positions must be identical. It should cover these cases:
- output buffers ending with one byte free before a two-byte code,
- truncated sequences at the input end,
- four-byte-code characters reaching the general path,
- overlong or malformed three-byte input producing the same result as before.